BrowserLauncher, TabWatcher and PreferenceToggles take long positional constructor argument lists that are easy to get wrong. BrowserLauncher's chooser and profiles are also set afterwards through setters, so a launcher can exist without them and quietly skip offering the browsers list. Every dependency should be named at construction and required. The tab-watcher benchmark has to keep building and measuring under the stricter construction.

Right now BrowserLauncher takes eleven references in a row. Its chooser and profiles live as nullable pointers, set through setChooser and setProfiles. offerOtherBrowsers returns early when there is no chooser. launchBrowser skips the profile lookup when profiles_ is null, and the header comment says every profile then falls back. TabWatcher and PreferenceToggles have the same long positional lists. No two of the arguments share a type. I'm moving each class to a Dependencies struct of references that callers fill with designated initializers, so every argument is named at the call site. Chooser and profiles become required reference members, and the null checks go away. I'm not keeping the setters: they exist only to allow a half-built launcher.

This benchmark builds a BrowserLauncher and a TabWatcher, so it has to move to the named form. It also has to hand the launcher a chooser now. A tab the watcher cannot move should stay put and nothing should be offered, so a NoChooser whose showBrowsersList and popUpBrowsersMenu do nothing fits. That matches the old benchmark, which never set a chooser. I still need to check how profiles gets supplied here. The benchmark should still loop scanBrowserTabs, count the tabs across kBrowsers, and fail with "a tab moved" if processes.runs is not zero, which confirms no browser was ever started.